The header painting tests only cover scoreboard states assembled by hand, so nothing checks what the header shows for a scoreboard read from a real game file. Two behaviours need pinning down. A clock written without a leading minute digit, such as "9:05", should leave every clock digit showing 0. A quarter marked final should hide the clock digits and the quarter digit while the score still draws. The goal is to catch any mismatch between what the game file loader produces and what the header painter draws.

Each test in this file builds a HeaderState from LiveState(), changes fields directly, paints it, and compares pixels with ExpectSmall, ExpectLarge and ExpectCell. None of them touches the game file loader, so the tests cannot see a mismatch between what ScoreboardState::Read puts into the scoreboard and what the painter expects. That matters most for two inputs. One is a clock string shorter than the usual two-digit-minute form, like "9:05". The other is the final="Y" flag on a quarter's score, which should turn the clock and quarter readout off.

I want a small helper that writes a minimal fbgame document into a ScratchDirectory. It needs the rules element with qtrs, two teams with linescores 7 and 0, and a plays block the caller passes in. The helper opens the file with CGameDocument, runs ScoreboardState::Read, and returns the scoreboard. The test drops that into LiveState() in place of the hand-built one. I could instead set the clock and final fields by hand as the other tests do, but that skips the parsing I actually want covered. This needs includes for the scratch directory support header and CGameDocument, and the test target probably has to link the gamedata code, which I still need to check.

The first case uses quarter 2 with clock "9:05". All four clock positions at x = 189, 202, 219 and 232 should show a small 0. The large score 7 should appear at 154, the quarter digit 2 at 277,53, and bitmap 144 at 251,21. The second case uses quarter 4 with final="Y" and clock "00:00". The score should still draw, with colour 152, while the four clock cells and the quarter cell at 277,53 paint nothing against the 152/141 colours.